Choosing a background picture for a progress bar that is too large for the memory left can take the program down. The bar's loader swallows only the library's own load errors. When the decoder runs out of memory partway through, std::bad_alloc leaves SetBackGroundImg. A program that lets the user pick a picture then crashes instead of carrying on. Such a picture should count like any other bad file. The bar keeps its current picture and its name, still paints the bar over it, and accepts a good file later.

Right now TProgBar::SetBackGroundImg wraps backgroundBmp_->LoadFromFile in a try block and catches only const Exception&, the library's own error type. A truncated or malformed file raises that, so the bar already ignores it. The picture stays as it was and backGroundImg_ is assigned only after a successful load, so the name stays too. A well-formed file whose header asks for an enormous picture is different. The decoder tries to allocate the pixels and std::bad_alloc comes out, which is not an Exception. It escapes SetBackGroundImg and, from an event handler, probably ends the program.

The simplest fix is to widen the catch to const std::exception&. That covers bad_alloc and anything else standard the decoder might throw. I assume the library's Exception derives from std::exception, but I should check that before relying on it. A catch (...) would also work. I prefer std::exception because it still lets truly foreign throws through, and it says what we mean: any failure of the load is ignored. I also need to confirm that LoadFromFile leaves backgroundBmp_ in its old state when an allocation fails halfway, not just when parsing fails. That is what "keeps its picture" depends on. The comment above the function should say why the catch is broad.

The test is the harder part. I need a file that is small on disk but needs about a gigabyte to decode, and I need allocation to really fail. For the file I'll write an 8-bit RLE BMP, 16384 by 16384. Its stream is just an end-of-line mark per row followed by the end-of-bitmap mark. That is well formed and about 32 KB, and 16384 squared pixels at four bytes each is the gigabyte. To make allocation fail without the machine actually being short of memory, I'll lower RLIMIT_AS temporarily. The new limit is the current virtual size read from /proc/self/statm plus a 256 MB margin, restored in a destructor. If the hard limit forbids it or statm can't be read, the test skips rather than fails.

Sanitizers reserve huge amounts of address space and abort on allocation failure instead of throwing. So the test skips under ASan, TSan and MSan. It checks both the GCC macros and __has_feature for clang. Inside the ceiling, a separate TBitmap probe first checks that LoadFromFile really throws std::bad_alloc. Otherwise the test could pass simply because the load succeeded or failed for some other reason. Then the bar's SetBackGroundImg must not throw.

After the ceiling is lifted, the test pins down that GetBackGroundImg still returns the good file and that the pixel at (150, 14) is still the good picture's green. Setting the value to 50 must still paint the bar over the kept picture: not green on the left, green at (200, 14). Clearing the picture must remove the green, and loading the good file again must bring back both the name and the green. That shows the bar is fully usable after the failed load. Everything that runs under the low limit should stay small. So the form is shown and the good picture loaded before the ceiling goes up, keeping the test's own allocations from tripping it.

The test needs sys/resource.h for the limit, cstdio for reading statm, fstream for writing the file, and new for std::bad_alloc. The other tests for bad image files stay as they are. This case joins them as the one where the failure comes from the runtime rather than the library.